When the tool runs with no worker threads, each batch of files is prepared (times and old times found), checked, recorded in the journal and then set, strictly one step after another. Setting a batch and preparing the next one could overlap, so runs without workers should go faster while keeping the same journal and ordering guarantees.

Today record_and_hand_out takes run.hand.batch with its batch_count and handles it in one sequence. prepare_batch has workers fill in each job's time and old time, check_two_names handles files reached under other names, record_batch commits the journal records, and then the files are set. With no workers there is nothing to overlap with, so preparing the next batch waits until the current one is fully set. I want a second slot in hand_out_part: a recorded batch with its own count that is recorded but not yet set, plus a batch_preparer owning a thread that prepares the next batch while the recorded one is set. The ahead() test is whether pipeline.workers is empty. With workers present they already prepare in parallel, so I keep that path and rename it prepare_by_workers.

To support two buffers, check_two_names and record_batch have to take the job vector as a parameter instead of always reading run.hand.batch. Stopping needs care. A run that stopped but was not interrupted counts the rest as not reached. An interrupted run still sets a recorded batch, because its records are already committed. A journal failure reports the error and counts the batch as not reached. Tests should check that every file is set in order, that the not-reached counts are right after a stop, and that a batch left in recorded is set at the end.